For a stiff neck noticed on waking, with a trauma record whose history already says how it began (slept on a pillow that was too high), gap checking still seems to ask something that does not apply. It should ask nothing here, as it already does for other trauma visits.

The `AsksNothingThatDoesNotApplyToTheVisit` table runs trauma-record cases through `CheckGaps` and expects no questions. Two kinds of case are covered today. In the first, the history names how the injury happened: a missed step on the stairs, a basketball game, a fall on an outstretched hand in English. In the second, there is wear with no injury at all. A neck that goes stiff overnight fits neither. The history gives an onset, 睡醒後 and 枕頭太高, but has no fall, sport or other injury word. The 傷科 note records manipulation to the neck. My guess is that the checker treats this as an injury with no stated mechanism and asks for one. I still need to look at the rule to be sure.

I prefer to widen what the checker accepts as a stated cause of onset over special-casing neck complaints. That way other onset stories told in everyday words are also covered. The new case should keep the real chief complaint, history and 傷科 fields together. With all three present, the test pins down that the checker returns nothing for this visit, and that the manipulation note does not by itself trigger a question.